The silence tracker measures how long the input has been quiet against the wall clock. If the system time is adjusted while silence is being timed, the time-out can fire too early, come late or never come. It also relies on a made-up "far future" date to mean "no silence yet". Timing should follow a clock that only moves forward, so that changing the system time has no effect on the time-out.

Today SilenceTracker stores QDateTime values. reset takes a farFuture date, keeps it in mdtFarFutureDate and writes it into mdtSilenceStart. A loud block also puts that sentinel back. timedOut counts whole-second boundaries between mdtSilenceStart and now by flooring milliseconds since the epoch. Because of this, a wall-clock jump (a manual adjustment, probably also NTP corrections) changes the elapsed count. The sentinel is awkward too: the caller has to supply it, and "not silent" is really encoded as a huge negative difference. I will switch every time to monotonic seconds held as doubles. mdtSilenceStart becomes an optional that is empty while there is no silence after sound. reset then takes no argument, and timedOut returns false when the optional is empty, in addition to the no-time-out values. secondBoundariesBetween keeps its meaning: it floors each value and subtracts, returns int64_t, and still comes out negative when the target time is earlier.

Callers need a look. The main window probably passes farFuture and QDateTime timestamps and should take them from the monotonic clock instead; its farFutureDays constant goes away. The tests should check these points. Silence is stamped only on the 51st quiet block after sound. A loud block empties the start time. An input that never sounded never has a start time and never times out. Boundary counting works from fractional seconds, for example 0.9 plus 0.2 crossing one boundary while 0.9 plus 0.05 crosses none, and it gives negative results for reversed order.